The emulated list box and combo box treat every list message they answer as a change. Plain queries such as reading the count, the current selection, an item's text or its data count as changes. So do requests that leave things as they are: selecting the item already selected, clearing an empty list, setting an item's data to its current value, or inserting or deleting at a bad index. Whatever watches for window changes is therefore told about changes that never happened. The controls should report a change only when the items, their data or the selection really differ afterwards.

Today `answerListMessage` only computes the reply in `*result` and returns whether it recognised the message. Both `listBoxProc` and `comboBoxProc` then call `changed(hwnd)` whenever it returns true. A `getCount`, `getCurSel`, `getText` or `findString` is therefore indistinguishable from an `addString`. The function is the only place that knows what each message did, so I'll have it also report that through a new `bool *altered` out-parameter. Both callers then call `changed` only when it is set. The declaration and its comment in the header must change too.

Deciding per message needs care. `addString` always counts as a change. `insertString` and `deleteString` count only when they don't return -1. `resetContent` counts only if there were items or a selection before it clears them. For `setCurSel` I'll compute the resulting index first, compare it with `list.selected`, and only then assign it. That also covers an invalid index when nothing was selected, which is no change. `selectString` counts only when it finds a match that differs from the current selection. `setItemData` counts only for a valid index whose stored data differs. All the reads leave `change` false.

The same idea applies elsewhere. Text, font, dropdown state, status bar parts and click-driven selection should go through a helper that assigns and signals only on an actual difference. That way no control raises a spurious change. Tests should pin down that queries and no-op setters don't signal, and that real edits still do.